The panel tests check what a remote panel sends by reading a recorder that sits at the point where a panel hands a code to the remote manager. That is not what the hardware sees. An empty hand-over, such as an air conditioner remote with no local id, shows up as a sent code even though the manager answers it without the driver. The tests should assert on what actually reaches the driver, through a recorder owned by the shared fixture. The camera panel tests should keep their timing expectations under that recorder.

Every camera panel test in this file reads the recorder through a pointer: `recorder->codes()`. The expectations are exact lists or counts. A single shot sends "power code" and the next one sends "power_r code". A countdown sends one "power code" when it runs out and nothing after. A burst hold of 5.0 seconds sends two codes. Every cancellation path sends nothing at all, whether that is a second tap, switching to Normal mode, a burst tap shorter than the hold, or leaving the panel. The file only ever reads the list of codes.

The underlying problem shows up in the other panel tests rather than here. The current recorder captures the hand-over into the manager, so an empty code counts as a send. In the air conditioner test with no local id, the assertion today is a list holding one empty string. What actually happens is that the manager answers that request itself and the driver is never reached. I want the recorder to sit where codes reach the driver, and to be a member of the shared fixture instead of something reached through a pointer. That is why every access in this file changes from `recorder->` to `recorder.`, and the same change runs through the AV, device-panel and air-conditioner tests.

I could keep the pointer and only move where it hooks in. That would leave the fixture managing the recorder's lifetime separately for no benefit. Holding it by value ties its life to the test and makes the member access uniform across every panel test file. I prefer that to a mixed style where some suites dereference and others do not.

For the camera panel specifically, I need to check that nothing it sends is empty or is otherwise answered before the driver. The stored codes used here are "power code" and "power_r code", both non-empty. So I expect the exact lists and counts to stay as they are. That covers the alternate on every other shot, the single send when a countdown reaches `c.firesAt`, the two burst sends during a 5.0-second hold, and the count staying at 1 after `fireTimer` followed by `leave()`. The timing-sensitive cases matter most. Sends driven by `corvex::test::advance` must still land at the driver at the same simulated moment. If the new recording point added any delay, the check made 0.5 seconds before `c.firesAt` and the check at it would both catch that.

Other suites need more than a rename. Where an expected list could contain an empty code, the expectation has to drop those entries. The audio play/pause and projector power cases compare against parameterised code lists, which probably include empty entries in some rows. Those lists need to be filtered down to what reaches the driver before comparison. The air conditioner no-id case becomes an assertion that nothing was recorded. Its comment should say the manager answers the empty hand-over itself, while the odd-tap and power state still advance as before.

The tests should pin down two things. First, every non-empty hand-over reaches the driver exactly once and in order. Second, empty hand-overs never reach it while the panel state still moves on. For the camera panel, the existing assertions already cover the first point across single shot, timer and burst. They also cover the negative cases after a cancel, a mode switch, a short burst tap, or leaving the panel, including the long `advance(10)` and `advance(30)` waits that would expose a stray late send.